The benchmarks cover whole keystrokes with the editor, plus the snapshot copy. Nothing measures the journal's own UI-thread cost per key on its own. That cost is queuing the edit and, on some keys, syncing the caret and state. A regression in the journal's per-key work could therefore hide inside the editor's cost. We want a benchmark that reports its average and its worst single key.

BM_KeyAtEnd times a key at the end of a large text through the editor, so its numbers mix the editor's work with the journal's. BM_SnapshotCopy covers only the copy taken for a snapshot. What is missing is the recorder's part alone: Inserted handing the edit to the writer's queue, and Sync comparing carets and state and queuing a Meta when they moved. I fill a VLSynEdit the same way as the other benchmarks and attach a recorder through JournalFor in a QTemporaryDir. Then I call recorder->Inserted directly at the end of the text, one byte per iteration, advancing the position each time so the edits stay contiguous.

A real caret moves often but not on every key. So every second iteration I move the selection with SetByteSelections and call Sync. That guarantees the caret has changed and a Meta gets queued, rather than timing only the no-change path. The selection call is cheap, but it sits inside the timed span, and I note that in a comment. The average hides stalls, so I also keep the longest single iteration with a QElapsedTimer and report it as the longest_ms counter. A fixed 20000 iterations keeps the run bounded and comparable between runs.